The helper that declares the overlay's width, height, x and y settings is called DeclarePart, and "part" does not say what these settings are. Each one is a key in a pair that is read and written whole. The helper, its comment and its uses should be renamed so readers see at once that these keys have no getter or setter of their own.

At present the four overlay geometry declarations, kOverlayWidth, kOverlayHeight, kOverlayX and kOverlayY, go through DeclarePart. That helper builds a SettingDecl<int> with a key and a range, and it passes nullptr for the getter, the setter and the accepts check. The reason is that the pair (size or place) is handled as one unit elsewhere. The name "part" is vague: it could mean part of a struct or part of a key. Its comment also speaks of "a part of a setting". I am renaming it to DeclarePairKey and rewording the comment to "one of the two keys of a setting kept as a pair". The declarations then state what they are. Keys, ranges and behaviour all stay the same.

This is a pure rename. Every caller has to move together with the definition, or the build breaks. Beyond the four overlay lines, I still need to search the project for any other use of DeclarePart, including tests and docs. No runtime behaviour changes. If the existing tests cover the overlay keys and ranges, they should still pass unchanged, so no new test is needed beyond a successful build.